When swarmsong-capture runs with no terminal attached, it finishes silently. A long offline render ends with nothing on stderr, so nobody can tell what was written or where. A successful capture should end with a single stderr line naming its outputs. That line must never be written into an output going to stdout.

Today main returns capture::done without printing anything. The progress line appears only on a terminal, so the capture test asserts that a non-terminal run leaves stderr empty. I want main to build a closing line that names the video and WAV paths, the frame count with its directory, and the stems directory, and joins them with commas and a final "and". After that come the duration, the start offset when it isn't zero, and the size and fps when there is video or frames. If the video or WAV path is the same file as stdout or stderr, checked by comparing device and inode, I print nothing, because the line would corrupt the stream.

The existing short-capture test has to pin the exact text: "swarmsong-capture: wrote <dir>/a.wav and 20 frames in <dir>/a (2 s, 640 x 480 at 10 fps)". The hostile-case test should also change. When nothing went to stdout, a success may print one line starting with "swarmsong-capture: wrote ", and otherwise stderr stays empty. The seconds formatting needs to trim trailing zeros so that whole seconds print as "2".